When a backup is restored, the current image folders (card media and deck covers) are kept aside first. Links inside them are judged against where those folders are taken to be. Today that is decided from their path names. So if a link has since been put at one of those names, the links inside reach further than the folder really allows. The judgement should follow where each folder actually is.

In stage_restore_files I build image_folders straight from staged.live_media.path and staged.live_covers.path. I hand that list to preserve_current_folder for both folders. It probably uses the list to decide whether a link inside a folder points into one of the image folders. A path is only a name, though. If a symbolic link has been put at that name since the folder was captured, the name resolves somewhere else. That widens what counts as "inside an image folder". The LiveFolder already carries what I need to reach the real folder. So I open each one through open_live_folder and ask descriptor_path where that descriptor truly lies. I put this in a small helper in an anonymous namespace. Canonicalizing the stored path would not help, because it would still follow whatever link sits at the name now.

If opening a folder or reading its path fails, I leave that folder out of the list instead of aborting. Then links into it are simply not treated as in-folder, which only narrows what is allowed. Elsewhere, the repeated fcntl F_DUPFD_CLOEXEC calls become one shared duplicate next to FileDescriptor. A test should swap a live folder's name for a link to another folder before staging. It should then check that a link inside, pointing into that other folder, is no longer accepted as inside an image folder.